When the agent quits cleanly, either from idling with no client connected or on a TERM signal, it currently writes an ERROR entry to its log as it closes its pipes. That closing is the normal end of the accept loop and not a fault. It should log nothing at ERROR level.

In NCHost::Server::Accept, any base::IKQException from m_server->Accept() is caught. If the server is no longer open, it is rethrown. Otherwise it is logged at ERROR. The rethrown case is the one that matters here. Closing the server is how the accept loop ends, so on a clean quit the exception probably travels up to some outer handler that logs it as an ERROR. My fix is to return quietly when the server is closed, and to keep logging only the failures that happen while it is still open. I prefer this to filtering the message further up, because only this function knows that the closed server was expected.

Whoever calls Accept might rely on the rethrow to stop its loop. I still need to check that it ends properly once Accept returns and the server is closed. The tests should pin this down. After both the idle-quit and TERM-signal shutdowns, the agent's log must contain no " : ERROR " entry. That sits alongside the existing checks for exit code 0 and the removed socket file.